A follower that polls the event log with a saved offset should not have to re-read everything already seen. Today each read loads the whole file. Reads should start at the given offset and still skip torn or damaged entries. The returned next offset must stay absolute, so a follower picks up exactly the new entries.

At present `EventLog::ReadFrom` takes the shared lock, loads the whole file with `ReadWholeFile`, and begins decoding at `from` inside that buffer. A follower that polls a growing log therefore pays for the full file on every call, even when it only wants the tail. I will have it `pread` from `from` in chunks, retrying on `EINTR`, until end of file. It will also surface `lock.error()` rather than read when the lock fails. Because the buffer now starts at `from`, decoding starts at 0. `*next` must become `from + position` so callers still get an absolute offset. Without that, a second call would land at the wrong place.

The torn-entry test should exercise this path directly. I will switch it from `ReadAll` to `ReadFrom(0, ...)` and keep its existing checks. Then it should read again from the returned `next`. That second read must return only the new entry, code 4, and `next` must equal the file size. This pins down that the offset survives the damaged region and ends exactly at the end of the file.